A PipeWire camera that sends JPEG images is decoded by its own small libavcodec decoder, which builds the full-size picture and then scales it down to the frame. The V4L2 cameras already have a libjpeg decoder that decodes at a reduced size and has tests for damaged and oddly laid-out images. The two camera paths should read MJPEG the same way, so PipeWire cameras get the cheaper reduced decode and the same handling of broken images. A decoder that cannot start should also stop the connect with a stated reason, not fail quietly on every frame.

Today the PipeWire camera keeps a local JpegDecoder. It opens an AV_CODEC_ID_MJPEG context the first time Decode is called, sends each image as a packet and receives a full-resolution AVFrame. Convert then hands that frame to the FrameScaler. When Start fails, Decode returns null for every picture, so the camera looks connected but every take is treated as a damaged frame, and the user is never told why. Each frame is also decoded at the camera's full size only to be shrunk right after, which is wasted work at high resolutions.

The V4L2 side already has a libjpeg-based decoder, declared in camera_v4l2_mjpeg.h. It decodes reduced and writes into the frame through the scaler, and it has parameterised tests for zero-padded, cut, garbled and marker-in-scan images and for the various sampling layouts. I could improve the libavcodec class in place, but that would leave two MJPEG decoders with different behaviour on damaged images and only one of them tested. Sharing the tested decoder is the better choice. Because it no longer belongs to V4L2, I move it to a neutral header, mjpeg_decoder.h. Every includer then needs updating: the V4L2 camera source, the emulated-camera tests and the other test files that include the old header.

In the PipeWire camera I replace the jpeg_ member with an MjpegDecoder. Convert's JPEG branch becomes a single call that passes the picture bytes' data and size, the scaler and the destination frame. The raw-format branch stays as it is. The libavcodec include goes away, but libavutil/frame.h is still needed for the raw_ AVFrame that the raw branch borrows planes into, and for av_frame_alloc. I also update the file's opening comment to say the JPEG image is decoded reduced.

I start the decoder in Connect, right after resetting the stream and before opening it, and return false with its reason if it fails. A failed start then shows up as a failed connect with a message, not as an endless run of skipped frames. Connect can run many times, so I still need to check that the decoder's Start can safely be called again on a decoder that has already started. A broken JPEG image must still make Convert return false, so the take is skipped like a damaged frame, as the existing comment promises.

The existing decoder tests already cover damaged images and layouts, and their include changes. For the PipeWire side, a test should confirm that a broken JPEG picture is skipped rather than shown, that a good MJPEG picture reaches the frame scaled, and, if the start can be made to fail, that Connect returns false with the decoder's reason filled in.